The daemon's main pass does slow work inline. It checks egress connections, recomputes and saves the baseline, and reads the fleet directory, and while it does, line ingestion and the rest of the pass are stalled. That slow I/O should run in the background so the pass stays responsive. Alerts and fleet blocks must still be logged, audited and applied as before, and tests must stay deterministic.

Today run_pass does the egress check itself. When EGRESS_INTERVAL has elapsed on the monotonic clock, it calls check_connections and logs and audits each EgressAlert in place. The baseline step works the same way. Once BASELINE_SAVE_INTERVAL has passed it calls recompute and save_state on the calling thread and logs a failed save at debug level. Walking connections and writing state here blocks the loop. I want each step to become a "start if due" call: egress_check_if_due, baseline_save_if_due, and fleet_import_if_due, which then reads on the worker. I considered making only the I/O asynchronous while keeping logging and auditing inside the steps. I prefer a single apply_background_results call after the three starts. It drains what the worker has finished, so alerts are logged and audited, and fleet reads are gated and blocked, on the main thread, and the audit and block state are touched from one place only.

The Daemon has to own a bounded result queue and a BackgroundWorker whose mode comes from the environment. The destructor stops the worker first, because a running job holds pointers into the Daemon. run_daemon calls finish_background_work after main_loop so the last results are not dropped. With the inline worker, a pass applies what it started in the same call, and that is the contract a test should pin down. It should also cover a full result queue.